When a disk the daemon considers mounted gets unmounted by something else, such as an admin running umount by hand, the daemon keeps reporting it as "Mounted". It goes on reading sizes from an empty directory, and anything written to that path lands on the root file system. The status refresh should notice that the volume is gone and mark the disk as unmountable, with a reason that says it was unmounted outside the daemon. Its sizes should be cleared and its empty mount point should not linger. That reason must not lead to the disk being offered for formatting.

Right now get_filesystem_status trusts diskFsStatus. For every fs slot whose status is "Mounted" it counts the slot and calls get_diskFsSizes, and nothing checks that the kernel still has a mount at disk_mountdir(slot). An unmount done outside the daemon leaves a bare directory behind, and we keep showing it as a healthy volume. I'll compare against the mount table at the top of each slot. If the status says Mounted but mounted_type_in finds no type at that directory, I log it, set the status to Unmountable with a new unmounted_outside_reason, zero diskFsSize, diskFsFree and diskFsUsed, rmdir the directory and call pool_facts_changed. The existing Mounted check then sees the new status and skips the slot. rmdir only removes an empty directory, so if something has already written files there the directory stays and nothing is deleted.

For tests I'll split the function. get_filesystem_status reads mount_table() and hands it to get_filesystem_status_in, which takes the table as a string. That lets tests pass in a fake table and not depend on the host's real mounts. An empty table skips the check entirely, so a failed or missing read doesn't mark every disk unmounted at once. offered_for_format has to treat the new reason the same way as the probe-failed and foreign-mount reasons. Otherwise a disk that was just unmounted would be offered for formatting.

Existing tests that expect a pool to stay Mounted, such as the ZFS resilver colour test, need a fake table listing /mnt/tank. New tests should check the transition: status, zeroed sizes, the directory removed, no format offer, and no change when the table is empty.